Off 96 dpi, or wherever labels are laid out by the outline widths, each letter is pushed to its outline position. Words then look unevenly spaced inside. Each word should still start over its column and captions should break into the same lines at every scale, but the letters within a word should keep the face's own spacing.

Today, when a label has a `layoutFont`, `layOutCaption` takes each line's letter ends straight from `outlineEnds`. Every letter lands where the large outline widths put it, rounded to whole pixels in the scaled face. Only the bitmap-face path, with no `layoutFont`, uses `letterEnds`, the face's own advances. What matters for alignment is where each word begins, so that a place value stays over its column. Placing each letter individually is more than that needs, and it spoils the look of the words.

I'll compute the face's own ends for every line. With a layout font, I'll keep the outline ends only to find where each blank-separated word starts, and set the word's letters from that start using the face's own advances. A word that is wider in the face's own widths than its outline span is pulled left so that it ends where the outline ends, and so stays inside its label, but never to a start before 0. Blanks before a word are capped at the word's start. Runs of blanks produce empty pieces, which I skip. A final pass keeps the ends non-decreasing. Line breaking is untouched. The comments on `LabelLook` and `createFonts` should now speak of words rather than letters. Tests should pin down four things: each word starts at its outline start, letter spacing within a word matches the face's own advances, an over-wide word ends where its outline ends, and the ends never decrease.